When the X server goes away in the middle of a screen recording, the application's event loop never runs again. Any recording in progress is then lost or left half-finished: it stays under its temporary name or disappears, and nobody learns where it went. It should instead be finished and given its final name using blocking waits only, within a bounded time. Where the movie ended up should be written to the log. A stream that ends on its own should end the recording the way a normal stop does, and anything that resumes afterwards must leave the saved movie alone.

Today a quit goes through `finishBeforeQuit`. From the way the new connection-loss test drives it, with a timer firing inside it, it probably runs events while it waits for the writer to close the movie. Every step of finishing a recording is a coroutine that resumes through queued calls: the stream's start and stop completions, the writer's finish, the rename. When the X server disappears the loop never gets another pass, so none of these steps ever runs. The movie keeps its `.tmp.mp4` name, and a start or stop that is waiting on the stream simply hangs.

I want a second path, `finishWithoutEventLoop(bound)`, that finishes the movie using only blocking waits. On the service side, a `waitWithoutEvents` helper polls a `QFuture` with short sleeps until a deadline. `moveToFinalName` renames the file via `freeName`, so an earlier movie is never replaced. `logMovieAtQuit` and `logUnfinishedAtQuit` record the outcome, because no alert or preview is left to show it. I considered reusing `finishBeforeQuit` with a deadline, but that still depends on events being dispatched. A separate path that never spins the loop is the only one that fits this situation.

The edge cases shape the tests. The path must work while recording, while paused, and while a `stop()` is already waiting on the writer. In that last case the stop could only learn of the writer's answer through the loop, so the blocking path has to take over that wait. If the final name was taken in the meantime, the movie lands under the "(2)" name. A writer that failed in its last write leaves a part file. If that part probes as playable, it still gets the final name; if not, the temporary file stays and the log says nothing could be saved. If the writer does not answer within the bound, the call returns false, the temporary file stays for the next start's salvage, and the log line names the bound. Asking again later waits for that same finish rather than starting a new one. A start or stop that is waiting on the stream must also finish the movie if frames already arrived. When the stream answers afterwards, the resumed start fails with `streamStartFailed`, the resumed stop ends quietly, and nothing is removed, moved or begun.

The work resumed afterwards is the subtle part. Every continuation that wakes up after the blocking finish has to see that the recording is already over. It must leave the movie alone, fire no `onCompleted` or `onFailed`, and emit no `recording_stopped` or `recording_failed` analytics. The same goes for a stream's failure notice that was queued from another thread before the finish and only runs afterwards. Re-entrancy matters as well: if the connection loss is handled inside an event pass that `finishBeforeQuit` runs, the blocking call nested in it must save the movie exactly once. Separately, a stream that fails on its own, which is how the X server's loss first shows up, should complete the recording the way a stop does and record `stream_stopped: <reason>`.

For the tests I need a few pieces. `EventLoopWatch` queues a call when it is created, so I can assert that no event pass ran during the finish. `loggedAtOnce` reads `DiagnosticLog::shared().snapshot()` directly, so log calls still waiting in the queue don't count. `HeldScreenStream` gets a `deliver` method, because samples flow before its start completes, and `deliverFrames` gains an optional held stream. `ScopedQuit` marks the quit phase. Each row checks the state, the folder contents and the logged path ending before any event runs, then waits and checks that nothing changed and that nothing was presented.

Outside this file, `X11ScreenStream` takes a display name so that a stream test can run against an Xvfb of its own and kill it. That test pins down that the stream reports why it stopped and stops without hanging.